Today a single compact-listing entry whose story link has no readable story number makes the whole FIM compact page fail and count nothing. Instead, that story should be counted and logged while the others on the page keep their short descriptions. A page cut off inside a story's card should still be recognised and asked for again.

At present ParsePage returns false as soon as GetMovePastULong fails or yields id 0. One bad link then throws away the short descriptions of the entries after it and the whole count for that page. That is too harsh, because an entry that does not read is not the same as a broken page. I will separate the two failures. A missing "</ul>" or "<ul class=\"" means the page stops inside an entry, so it is truly cut and still fails. A bad id only skips storing that one description and logs it under kCompactPlace. The entry is still counted, so the 60-story last-page test stays honest. If entries exist but none reads, I fail, because that looks like a changed format, not a few bad rows. The header comment needs to say all this.

Normal listing pages need a matching check for truncation. FIMListingCut looks for a card start with no card end, so ProcessPage can fail early and ask for the page again. Tests should pin down three things. A page cut just before an entry's meta list fails. A page where every id is bad fails and counts zero. One bad id, either "x4103" or 0, still gives a total of 5, marks the page as last, and keeps 4104's description.